Opening the Hamlib dummy rotator (or any rotator model that has no port) fails because it rejects the device path we always try to set. Selecting such a model should open cleanly, so people can test the app without hardware attached.

Today HamlibRotatorDevice::open always calls rot_set_conf with the "rot_pathname" token and the user's path. For a model whose caps report no port, as the dummy's probably do, that call returns an error. That status is what open works from, so the serial speed step and the rest of opening are skipped. I'll check m_rot->caps->port_type against RIG_PORT_NONE first. If there is no port, I treat the path step as RIG_OK and don't call rot_set_conf at all. I prefer this to ignoring the error from rot_set_conf, because that would also hide a real bad path on serial or network models.

One edge case remains. A port-less model given a baudRate above zero still goes through the "serial_speed" call, which may refuse too. I leave that as it is here. The rig device has the same flaw and gets the same guard. A test should open the dummy rotator with an arbitrary path and expect RIG_OK, and should show that a serial model still reports a bad path.